When the converter writes a drawing, it does not carry the layers, their colours, or the text styles and fonts. So a CAD program or viewer that has no link to this tool shows everything in one colour, and the Japanese text may not display properly. Users want a checkbox on the main window that writes these into the drawing itself. It should be off by default, be remembered between runs with the other output settings, and have a tooltip that explains the effect.

Right now the form has no control for writing the drawing's own tables. Each setting on the main window comes from a row in the control table (kRows). That row is bound to a field in ControlValues and, unless it is one of the controls not kept in the file, is saved or loaded through the kKept settings list. The window tests check all of this: placement, caption and hint for every top-level control, the defaults on first start, the round-trip of every field, and the exact order of the keys written to the settings file. A new option means adding it to each of these places, and the tests have to follow.

I'm adding a checkbox with the caption 画層の色と書体を図面に. It sits at {8, 372, 161, 17}, at the foot of the left column, directly on the form rather than inside a group. Its hint explains that the layers and their colours, and the text styles and fonts, get written into the drawing. That way CAD programs and viewers with no CAD link still show the colour coding and the Japanese text. It gets a tablesCheck field in ControlValues, defaulting to false, and a TCheckBox bound by the same name in MainWindow.

For saving, I'll reuse the existing Check setting helper, under the 変換先 section (kSecTo) with a new key, kKeyTables. Its default is false and it is tied to &O::DrawingTables, so the value probably reaches the output options directly and needs no separate wiring. I place it in kKept just before the 添付 (attach) entry. Since the file is written in kKept order, 「テーブル=」 comes between 縮尺 and 添付. I could have put the key in its own section. But it describes the output drawing, as scale and name do, so 変換先 is the right home, and keeping it there avoids a new section header in the file.

Default off matters. Existing users with settings files that lack the key should get the same drawing output as before. The first-start test should confirm the box comes up unticked. The run-from-nothing test clicks it once to tick it, so I expect "テーブル=1" exactly between "縮尺=scaleCombo" and "添付=0". Writing a 1 rather than a 0 shows the value really is read from the control and not from the default.

The round-trip test loops over every boolean in ControlValues, flips each one, and checks that writing to the controls and reading back keeps them intact. tablesCheck has to join that list, or a wrong binding would go unnoticed. The top-level controls table in the test needs the new entry with its rect, caption and hint text matching the row. That entry goes right after useOutputNameCheck, although the row is listed before chooseOutputButton and useOutputNameCheck.

Two things still need a look. First, I should check that DrawingTables is declared on the options type and that the drawing writer actually acts on it. Second, I should check that kUiTables and kUiTablesHint hold the exact strings the test expects. I'll also glance at the layout around y=372 in the left column so the new checkbox does not overlap an existing control.